The netmail poster leaves temp files named with a process ID (vexlor.PID.N.tmp) in the mail directory. When a run dies, nothing can tell later whether such a file still belongs to a live poster or is stale. On Windows we need a way to ask whether a given process ID is gone, is another copy of this program, or has been reused by an unrelated program. Only then can leftovers be cleaned up without touching a running poster's work.

Today the platform layer only reports our own ID through process_id(). Nothing looks at another process. The POSIX side answers this with kill(pid, 0) and a comparison of /proc comm names. For Windows I want the same four answers: gone, this program, other program, unknown. Gone must be reported only when the system says so for certain. I call OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION, since that right is the one most likely granted for processes of other users. If the open fails with ERROR_INVALID_PARAMETER, no such process exists. Any other failure, such as access denied, means unknown, because a process we cannot inspect may still be a live poster. An opened handle can belong to a process that has already exited, so I check GetExitCodeProcess against STILL_ACTIVE. A process that really returned 259 would be taken as alive, but on that path the worst result is a wrong "this program" or "other program", never a wrong "gone".

To compare executables I take QueryFullProcessImageNameW for both handles, using a buffer of 32768 wide characters so long paths fit. I keep only the part after the last backslash or slash. The comparison goes through CompareStringOrdinal with case ignored, because Windows file names match in any letter case. A failed query on either side means unknown. The handle is closed before the early returns. Matching on the file name only, not the full path, fits the comm check on POSIX. A test should cover a pid of zero or less, our own pid giving this program, and an exited child giving gone.